Genre chord templates are only checked for shape: numerals must be non-empty and contain no spaces. Nothing confirms that each numeral can actually be read by the roman-numeral parser. A typo would only show up at runtime, when a template silently fails to become chords. Template numerals should be checked to parse in several keys and modes.

The existing TemplatesAreWellFormed test walks every genre's templates and asserts that each numeral is non-empty and has no space. That catches blank or accidentally joined tokens. It does not catch a numeral the parser rejects, such as a bad quality suffix or an unsupported accidental. So a genre could ship a progression that quietly yields nothing. The cheapest guard is a test that feeds every numeral through parseRomanNumeral and expects a value.

Parsing may depend on the key, since some modes change the degrees. I'll check each numeral against a few keys: C major (0, Major), A minor (9, Minor), and 3 in Dorian. That way a mode-specific failure shows up too. The test loops genres 0 through 10, the same range the existing test probably uses. That range needs to stay in sync if genres are added. The failure message should name the genre, the template and the numeral, so a broken entry is obvious. The test has to include the RomanNumerals header.